The start-up benchmark reports the total time from spawning Tallowix.exe to "startup: taskbars open", with its phases, against a floor process. What it cannot say is how much of the bar's own phase, from the window manager milestone to taskbars open, is spent parsing the markup the bar is built from. Without that we cannot tell whether parsing or building the elements dominates. The benchmark should also print that phase against the cost of parsing the taskbar's view and the System theme, measured in the same run. Runs should start from a consistent, seeded data folder so that every run uses the System look.

Today main locates Tallowix.exe by joining the exe folder with "..\bin\Tallowix.exe", creates a "startup-bench" work folder itself, and spawns one process per run with "--exit-after 0" and a fresh data folder. It collects the milestones from the trace and prints the phases and the spawn-to-taskbars-open total against the floor process, which starts, initialises OLE and makes the Direct2D device. The data folders start out empty, so whatever look the program picks by default is the one being measured. The header comment should say it is the System look, and that only holds if each run's settings say so.

The missing piece is a figure for the bar's phase that has something to be compared against. The bench::Options floor mechanism already takes any Figure, so I can make a Figure for "parse the view and the theme" and pass it as the floor when I print figure_of(phase_times["startup: taskbars open"]). That phase runs from "startup: window manager" to "startup: taskbars open". The ratio then tells us how far building and showing the bar exceeds parsing its markup. I measure the parse in this process, after the spawned runs, rather than adding trace milestones inside the program. A milestone around parsing would move timing into the product and still mix in other work. A benchmark of the raw bytes is cleaner, and it shares the run's machine state.

To get the bytes I read the embedded tables: app_types::embedded_views() for "Taskbar.xaml" and assets::embedded_table() for "Themes/System.xaml". I strip tlx::utf8_bom when present, because the parser would otherwise see it as content. Parsing needs the program's XAML vocabulary registered, so I call app_types::register_all(). I also initialise zq_settings with a settings file of its own in the work folder, so the registration finds a store and does not touch anything real. Each parse goes through node::parse_xaml, and bench::keep holds the result so the work is not optimised away. I report each file alone, with its byte count as the throughput size, and then both together. The "parse both" figure is the one used as the floor.

Edge cases: if either file is missing from its table, or the first parse yields diagnostics, there is no meaningful floor. In that case the function returns nothing and main prints a message and returns 1. I do not silently print a ratio against zero. The clean-parse check runs once before timing, so the timed lambdas can ignore their result.

Other pieces move with this. Locating the executable, making the work folder and seeding a data folder are shared with the other benchmarks that drive the real program. They should come from a common header (bench::tallowix_exe, bench::work_folder, bench::seed_data_folder) rather than being repeated. Seeding each run's data folder before spawning is what makes the "System look" claim true. The new includes are span, string_view, app_types, tallowix_runs, the settings store, the markup node and the asset store.

As for checks: this is a benchmark, so the thing to confirm is that both embedded names resolve and parse with empty diagnostics. If that fails, the program exits with 1 rather than printing a figure. Running it should print three parse lines and the bar-phase line against the parse floor. The spawned runs should still reach "startup: taskbars open" with a seeded folder.